Every console command that works on a study (study export, result export, LOH, locus list edit) loads the study from its database and opens it by hand. Study export and result export also each keep their own copy of the helper that checks the error log for a line prefix. The copies can drift apart, and opening a study outside the host makes it easy to get the order with the service wrong. I want one shared way to open a study and to query the log, so every command behaves the same.

Right now runStudyExport builds a StudyDatabase, loads the study and creates the ConsoleHost. Then it gets the service and calls host.studies().open(study). The result-export, LOH and locus-list commands repeat the same steps. In every case the load happens even before the host exists. Study export and result export each define their own anonymous-namespace logHas that scans harvestor::ErrorLog::Lines() for a line starting with the prefix. The two copies are written differently but do the same thing. I'll give ConsoleHost an openStudy(database, study) that loads the study, makes sure service() has been created and initialized, then opens the study and returns it. I'll also add a static ConsoleHost::logHas. Result export needs the returned study for chooseResults, and the others ignore it. Because openStudy calls service() itself, the order stops depending on each caller.

One ordering effect is worth noting. In result export the host is now built before the study loads and before the "no results selected" UsageError is thrown, so the service is initialized earlier than before. That is probably harmless, but it should be checked. Locus-list edit still checks --yes/--no before opening the study, but that check now runs before the database load instead of after it. logHas must keep returning false when Lines() is null. A test should confirm that each command still opens its study and that the export success and failure messages still depend on the same log prefixes.